Two timesheet test fixtures insert exactly the same seed rows in their set-up: Ann Lee, the Bridge and Apollo projects, their order books, and the tasks Design, Build and Launch. The copies can drift apart whenever one is edited and the other is forgotten. I want those rows defined in one shared place that both fixtures use. Separately, this fixture's booking helper can only put Ann's rows on the day being shown, always with the comment "old". Tests that need rows on another day, or rows told apart by their comment, cannot be written yet.

Right now this fixture's SetUp runs four inserts after KelvaneDbTest::SetUp. They add one employee (EmpID 1, Ann Lee, 'ann'), projects 1 Bridge and 2 Apollo with UseTeamCheck bound false, order books B-100 and A-1 marked default and not done, and three tasks with their default work types. The other fixture's SetUp runs the same four statements with the same values. Nothing ties the two copies together today.

I'll move the rows into a shared test-support header as one seeding function. The function won't be a fixture method; it will take a callable that runs a statement with bound values. Each fixture then passes a small lambda that forwards to its own Exec(sql, values). This follows the pattern the overview fixture already uses with SeedOverviewRows and a lambda. It keeps the helper independent of any fixture base class and of how Exec is reached. The SQL and the bound booleans move over unchanged, so every existing test should see the same data as before. The profile settings and connection set-up that follow the inserts stay where they are in each fixture.

For Book, I'll add two trailing parameters: a comment that defaults to "old", and a date that defaults to an invalid QDate. An invalid date means "use m_day", so every existing call keeps booking on the shown day with the same comment. Putting the new parameters after proj, task and order means no current call has to change. The comment literal in the INSERT becomes a bound placeholder, so comments containing quotes need no escaping. Using the invalid date as the marker is less awkward than overloading Book or copying m_day into every call. I'll also add a short comment on Book saying the rows belong to Ann, carry work type 2, and land on the shown day unless another day is given.

Existing tests in both fixtures should pass unchanged, since the seed data and the default booking behaviour are the same. That run also checks the refactor. Rows() already reports the comment for each row. So new tests can book on a neighbouring day and then check that a row from that day stays out of what the shown day lists, or is left untouched. They can also use distinct comments to tell which row moved or was rewritten.